The store keeper, like the file readers, runs on a background thread built directly on the standard library's thread, mutex and condition variable. On systems that cannot supply a thread it fails badly. It should use the project's own platform threading instead. If no thread can be had, it should refuse work and never leave a caller waiting forever.

Today StoreKeeper holds a std::mutex, a std::condition_variable and a std::thread that starts running run() in the member-initialiser list. If the system cannot give a thread, that constructor throws, and nothing anticipates it. The neighbouring readers (FileReader, TrackFile) are moving to platform::Mutex, platform::Condition and platform::Thread, where start() returns false instead of throwing. The keeper should match them so that threading goes through one layer.

In the header I swap the three members for the platform types and drop the standard includes. In the source, the constructor calls thread_.start and sets quit_ when it fails. lookUp, keep and secondsAt then return early under the lock when quit_ is set, and secondsAt answers -1 for every path. The point is that settle() and secondsAt never wait on a keeper that has no thread. I still need to check that join on a never-started platform::Thread is harmless in the destructor. A test should inject a failed start and check that lookUp and keep are ignored, that secondsAt returns all -1 without waiting, and that settle returns at once.